Restoring a campaign backup can leave the old, in-memory campaign written over the restored files. If the restore stops after it has begun replacing files, the program keeps the old campaign loaded and says the next load or save will finish the job, so a save puts the pre-restore campaign back over the restored files. After a full restore, a "Changes Made!" question can also offer to save the old work over the new files. Once a restore has begun replacing files, the old campaign must never be saved. The message after a half-finished restore must tell the user how to continue.

Today `menu_cmpn_rstr` calls `expand_files_together` with the pairs and removes and learns through `completes_later` whether the set's journal was in place when it failed. On failure it shows one of two "Problem!" boxes and returns -2. Either way it leaves `cmpn_loaded` and the plan as they were. The half-way box says "the next load or save tries to put the rest in place." That is exactly the danger. The campaign in memory is the one from before the restore, and a save writes it out. Any journal completion the save does first would still end with the old data over the restored files.

The root cause is that once the journal is in place, the folder's campaign is the backup's, fully or partly replaced, and memory no longer matches it. The same is true on success, before the restored campaign is loaded. The loaded campaign still counts as current, so the unsaved-changes question about it can come up. My fix is to clear `cmpn_loaded` whenever the expansion succeeded or `completes_later` is set. The load that follows a successful restore then probably has no loaded campaign to ask about and no "Changes Made!" prompt appears. On the half-way failure, nothing valid is loaded at all.

I considered other approaches. One is to keep the campaign loaded and make save refuse while a journal exists. That spreads restore knowledge into the save path and still leaves a stale campaign on screen. Another is to load the restored campaign right away on failure, but its files are incomplete, so that is not possible. Unloading is the honest state. When `Global_Mode` is 1, I also clear the plan, drop to no mode with `set_no_mode(0)` and `Broadcast()` so views stop showing the old campaign. I still need to confirm that this clearing also leaves the mission count at zero, because the test will check `Num_Missions`. In other modes, clearing `cmpn_loaded` is enough. The failure box changes to say that no campaign is loaded. It says Open Campaign (File, Campaign) tries to put the rest in place and load it, or the backup can be restored again, followed by the error text. The box for a failure before the journal stays as it is.

Edge cases. A failure before the journal must keep the campaign loaded, because no file changed, so I only unload under the two conditions above. After a half-way failure, a save must write nothing. With `cmpn_loaded` at 0, I expect `save_files` to refuse with "No Campaign Loaded!" and leave the journal alone, so Open Campaign can still finish the job. I need to check that Open Campaign completes the journal without raising boxes or messages.

The existing test about failed restores needs its expected lines updated to the new wording. I'll add a test that loads a backed-up campaign, spoils the files, marks `changes[0]` and restores. It should see only "Warning!" and "Process Completed.", find the files equal to the backup, and find the campaign loaded again.

The same test then fails the rename of MISSION.CFG and checks several things. It should see a "Problem!" box, `Global_Mode` at 0, `cmpn_loaded` at 0 and `Num_Missions` at 0. CAMPAIGN.CG should be replaced while the rest stay spoilt. `save_files(0)` should return below 1 with the single "No Campaign Loaded!" message, the files should be unchanged, and the journal should remain. Finally, `menu_cmpn_open` should bring the files to the backup and load the campaign with no boxes or messages. That pins down both the promise in the box and the rule that the old campaign is never saved.